The loader's Polish messages about broken data files still miss several common mistakes, and some of them read wrongly. A failed spreadsheet formula, a dash pasted in place of the minus sign, or a unit written after its number gets no specific hint. A thousands separator written as a narrow no-break space is not recognised. Columns in the time file and in the other files are not all named. A non-breaking byte inside a Windows-1250 number is placed "after" it. Counts of one take plural wording, and an XLSX time file is told to save "this waveform's" column. Every message should say plainly what to fix.

The report test lists inputs with the expected chart values and the exact lines of the report, so each new case starts there. For a spreadsheet error such as "#DZIEL/0!" I want the loader to stop at that line, say it is a spreadsheet formula error, and add the same hint the NaN case gives: write a number there or remove the sample from all four files. The minus look-alikes are handled the same way. One is U+2212 in UTF-8, which Windows-1250 cannot show and which therefore prints as "?0.5". The other is byte 0x96, the Windows-1250 en dash, which prints as "–1". Both are called a number with a character that looks like a minus, and the message suggests the corrected text, "-0.5" or "-1".

A unit set apart by a blank, as in "0 V", is tricky because "0" reads as a number. The first word is therefore a sample, and the message names "V" after the number 0 as a probable unit. That leaves one sample on the chart, and the three later "V" words are counted as further unreadable words, the first on line 2. This tail also needs new wording for a count of one. The Fortran case today says "Dalszych słów ...: 1", which reads badly, so a single extra word gets its own singular sentence naming its line. The new too-large test needs the same kind of care: 21849402 takes the nominative "próbki". So the messages need a small helper that picks the form from the last digits, with 12 to 14 excluded.

The misplaced invisible character comes from WhereTheInvisibleIs. It calls the position "after the number" when offset + 3 reaches the size of the written word. That assumes a three-byte UTF-8 character. For "1.\xA05" in Windows-1250 the stray byte is one byte long at offset 2 of four bytes, so the test passes and the message wrongly says "po liczbie". Comparing the offset with the length of the visible number does not depend on how wide the character is, so I use that. New cases pin both sides: U+200B and 0xA0 after "0.5", and 0xA0 inside "1.5".

Columns need the most thought. When times go back, ReportTimeBase should first ask whether the files hold columns. If so, the falling times come from a second column mixed into the data and are not a fault of the time base. The test builds a time file with two rising columns, two other files with two columns each, and a fourth file that holds all its numbers on one line. The report should name the time file in full and then the other two files together in one sentence. The one-line file is left out because one line of numbers is not columns. The opposite case also matters. A time file with two values per line that drops back to 0 is a restart, not columns, so the usual "time goes back" message must remain, with its hint to split the record.

Smaller fixes also have tests. U+202F as a thousands separator should be recognised as one and shown as a plain no-break space, with the suggested number "-2500". That display rule also belongs in the offending-text test. The XLSX message should say "kolumnę czasu" for the time file, so the column name has to depend on the file name.

A separate test fills the time file with more lines than the program can hold and checks three things: the count and its plural form, the empty-chart line, and a sample count of 1. The loop is heavy, but it shows that no data is kept when the record overflows.